The typed-time adjustment has no test for a typed reading that is the last one of its step, with the next step's header right below it. That boundary could re-time the wrong step or spill into the next one. It should be pinned down: the reading's own step is re-timed and the next step keeps its times.

The TypedTime tests already cover a last step that walks to the end and restores topRow, and a lower load being treated as unloading. They do not cover a reading whose grid row sits directly above the following step header. In the x fixture that is gridRow 5, which the fixture shows as 08:02. At that position form2::timeajust has to decide which step the reading belongs to. An off-by-one at the header would re-time the wrong step, or carry the adjustment past the header into the 09:00 and 09:01 readings.

I am adding a focused test rather than widening an existing one, so a failure points straight at this boundary. It sets gridRow to 5, calls timeajust, and compares all of x.records() against the full expected sequence: h100, 08:00, 08:05, 08:15, h200, 09:00, 09:01. Checking the whole sequence pins two things at once. The 100 step's readings are re-timed. The h200 header and its readings come out unchanged.